The application never remembers its settings. Every start resets the port mode, the baud rate and the window placement to fixed defaults. It should start with whatever was in use at the last clean close. There should also be a command-line way to start with the defaults instead, for when the remembered settings are unwanted or broken.

Today main builds TForm1 from the dialog boxes and the resolved program path only. On activation the form always sets the parity index to 0 and the baud index to 1. The form is getting remembered settings: it reads them in FormCreate, applies them, and writes them back on a clean close. It also takes a TFormOptions with a DefaultSettings flag, so whoever starts it decides whether to skip the stored settings. In main I set that flag when the application's arguments contain "--reset-settings". I leave the flag itself as a plain option rather than have the form parse arguments. That keeps the test harness and the benchmarks passing {.DefaultSettings = true} themselves, so their runs don't depend on a stale settings file.

Reset only means starting from the defaults. A clean close still writes the current settings, so the next normal start remembers anew, and the comment in main should say so. The argument check is an exact match in the arguments list. A test should pin down that with the flag the form starts from the default TWindowSettings even when a settings file exists, and that a clean close still writes the file.